Mistakes in script rows only come to light while the game is running. A doll, face, place or speaker field that is not a number, a counter value out of range, a command with no digit sub-code, a wait that is not a number, or an "&" not followed by 0 to 5 each stop the story at that row with a data error. Authors want the data folder check to report these same faults beforehand. It must apply exactly the rules the game applies, so a folder that passes the check also runs.

Today each rule for reading a script row either lives in the interpreter's anonymous namespace or needs a whole Game. `field_number` takes the Game only to get `g.interp.cur_line` for the error. `sub_code` reads `g.interp.Cur_Cmd`. `substitute_names` reads `g.msg.Name_Table`. `timed_wait` parses its duration inline. `script_step` trims the row and parses the speaker, place, doll and face fields in the same code that changes place and sets the draw flags. A checker that runs with no game loaded cannot call any of this. If it wrote its own copy, the two would drift apart and a folder could pass the check and still fail in play.

So I want each rule as a free function that takes only what it reads: the line number and the text, or the name table. `sub_code(line, cmd)`, `counter_operand(line, value)` and `wait_duration(line, text)` become public, and so does `counter`; `substitute_names(names, text, line)` already is. A new `read_row` turns a `ScriptRow` into a plain struct that holds the trimmed command, text, value and subst strings, plus the four numeric fields, each with a has-flag. `script_step` copies from that struct, and the place, doll and face flag logic stays in `script_step`, where it needs the state. The number parsing itself moves out to a shared `script_number`, and trimming to `trim_blanks`, both from the assets text helpers. I still need to check that `script_number` keeps the old behaviour: blanks trimmed, one leading '+' allowed, the whole field parsed by `from_chars`, and the "is not a number" and "is out of range" messages naming the field number and its name. Putting a wrapper around the old code would have been less work, but then the checker would still depend on the interpreter's state.

There are edge cases to keep. The doll field still uses its first digit as the character and its last digit as the pose, so a one-digit field gives the same digit to both. The face field still gets a "0" put in front before parsing, with a range of 0 to 255. The wait is still 1000 when the field is empty, and a negative value still means no wait; only text that is not a number is an error. `sub_code` used to call `back()` on the command without checking it. If the command is empty it now uses '\0' and reports the missing sub-code instead of reading past the string. `counter_operand` narrows to int16_t after a range check of -32768 to 32767. The 'p' case now adds in int, stores the sum in a long and still reports "leaves its range". The 'i' case compares the counter directly with the operand, which gives the same result. Substitution stays a single pass, so a player name containing "&2" is never expanded again.

Other changes go with this. The game header moves from the app directory to game/, so every include of it changes. The choice count parsing gets a declaration in the choices header so the checker can use it as well. The data tool's check now prints errors and warnings separately and has a --strict option that makes warnings fail too. Pack no longer runs the check itself.

Tests should cover these functions directly, with no Game. `sub_code` on "i1", on "i" and on an empty string. `counter` with and without "hap" allowed. `counter_operand` at the edges of the range and one step outside them. `wait_duration` for an empty field, for "-5" and for "abc". `substitute_names` with "&" as the last character, with "&6", and with a name that contains "&1". `read_row` on a one-digit and a two-digit doll field, and on an empty face field, which must leave its flag unset.

The existing interpreter tests should pass without edits. They are the check that `script_step` and `timed_wait` behave as before.